The operation-visibility tests describe their scenarios as local `Case` structs and loop over an array of them. Two tests do this: the one where root children set the named entries, and the one where a missing file is silent and an unreadable file is reported. Neighbouring test files are moving away from this table-and-loop style, so these two tests now read differently from the rest of the suite. I want each scenario written as a direct, readable call. Every scenario, expectation and failure label must stay exactly as it is. The goal is a uniform test style across the suite, with no change in coverage.

Two tests in this file use the same pattern. Each declares a local struct named `Case` and a const array of those structs, then runs a range-for that does the real work. In `RootChildrenSetTheNamedEntries`, each case has a label, some XML content and an expected `OperationVisibilityTable`. The loop starts from `InitialOperationVisibility()`, writes the content to `KLW_Read.xml` in the scratch directory, expects `ReadOperationVisibility` to succeed, and compares the table, tagging every failure with the label. In `MissingFileIsSilentAndUnreadableFileIsReported`, the struct carries nullable content and the list of expected headline messages. The loop there creates a fresh `RecordingOperator` each time and expects failure. It also expects the pre-seeded `tableWith("Read", "0")` to be left alone, and the headlines to match.

Nothing here is broken. The motivation is consistency: the chip-list tests and the device-command tests are being restyled the same way. The struct-plus-array form puts the inputs far from the assertions, and it needs an aggregate type defined only for the loop. I plan to replace each loop with a `check` lambda that captures by reference and takes the same fields as parameters. Each old array row then becomes one call to `check`. The lambda body keeps the loop body unchanged, except that `c.what` becomes `what` and so on.

I considered gtest value-parameterised tests, but they are heavier than this needs. They would split each test into a fixture and an instantiation, and they would lose the readable labels unless I added a name generator. A lambda keeps everything inside one `TEST` and matches what the other files are getting.

There are a few details to get right. The nullptr-content case depends on the `content != nullptr` guard, so the lambda keeps that guard. I will move the old inline comment ("nullptr: no file") up as a short note above the lambda. The expected-messages parameter should be `const std::vector<std::string>&`, so that `{}` and `{"Open XML File Fail"}` still bind as braced initialisers at the call site. The expected table should be passed by const reference, so the `tableWith(...)` and `InitialOperationVisibility()` temporaries bind cleanly. The fresh `RecordingOperator` stays inside the lambda in the second test, so headlines do not pile up between calls. In the first test, the single shared `op` stays outside the lambda, and the trailing `EXPECT_TRUE(op.shown.empty())` still runs after all four calls. Both tests keep the same order of scenarios. The file-name scheme in the second test, label plus ".xml", also stays, so "no element.xml" with its space is still used.

No production code changes. Verification is just that both tests build and pass as before. The `<< what` streaming must stay, so that a failing call still names its scenario, which was the one real advantage of the old labelled rows.